When awards are recorded as a batch, one bad entry should stop the whole batch. A bad entry is a payment date that is not a real day, such as 2024-02-30, or a remark longer than its 255-character column. Today such values need to be refused up front with a message naming the member and the field. Nothing should be written, and the award serial number should stay unchanged, so that no gaps or half-written batches appear.

AwardWriter::record takes a list of awards and a starting serial, writes them to T_상장지급, and advances the serial that nextSerial reports. An earlier test already checks that a failed write leaves the table empty and the serial at 120. What nothing pins down is input that should never reach the database: an invalid QDate (QDate::fromString of "2024-02-30" yields one) and a remark of 256 characters. Depending on the column and driver, these probably get stored as empty or truncated rather than refused. The same rule is being applied to the journal, concentration and fee batches and to cash book lines, so awards should reject them in the same place with the same wording.

I would check every award before any write. The message should start with "회원번호 <number> : ", followed by either "지급일자가 바른 날짜가 아닙니다." or "비고은(는) 255자까지 입력할 수 있습니다.", and it should be thrown as db::Error. The test puts a good award first and the bad one second. That shows the first award is not written, the count of T_상장지급 stays 0, and nextSerial stays 120. It matches with startsWith because the message may go on after that text.